The decoded-picture cache has one fixed byte budget for every video. For a large picture size it holds too few pictures for stepping back through a long group, so each step back decodes the group again. For a small video the budget is far larger than that video can use. Memory also stays taken while a video sits unused and after it is closed, because the codecs and the allocator keep it. The budget should follow each stream's longest group and picture size, within a share of the machine's memory. There should also be a way to give memory back when a video is left idle.

Today `Impl::budget` starts at `kDefaultCacheBudget`, a fixed 192 MiB. The header comment still says 256 MiB. `trim` first removes entries that its first loop allows, then walks `uses` from the least recently used end until `cacheBytes` fits. Whether a step back decodes a group only once therefore depends on whether that group, at this stream's picture size, fits into 192 MiB. With large pictures and long groups it does not fit, and the decoder starts over from the key frame again and again. With small pictures the fixed size is many times what the video could ever use. Neither outcome has anything to do with the stream itself.

I want the budget to come from the stream. In `openDecoder` I already have `keyRanks` and `pictureSample`. From them I can work out `longestGroup`: for each key, the distance to the next key, or to the end of the picture list for the last key. It defaults to 1 when there are no keys. The picture size is a different matter. I could estimate it from width and height, but `frameBytes` measures the codec's own form, including its padding. So I size the budget from the first picture that reaches the cache, which happens in `sizeBudget`, called from the store path. The budget is the longest group plus `kCacheExtraPictures` pictures. It is capped at a quarter of physical memory, taken from `sysconf`, with 1 GiB as the fallback if `sysconf` fails, and it never drops below two pictures. Until that first picture the budget is 0, and the header has to say so. A budget set through `setCacheBudget` must stay as given, so I record that with `budgetGiven`. I also add a getter so tests can read the budget.

Eviction order matters too. When stepping back, the group below the shown picture is decoded starting at its key frame. The pictures decoded first are the lowest ranks, which makes them the least recently used, yet those are exactly the ones the next steps back will ask for. Plain LRU would probably throw them out first. So before the LRU pass I evict pictures more than `kKeptAbove` above `lastAsked`, the furthest first, sparing `keep` and `pinned`. The few just above the shown picture stay, in case the user steps forward again.

For idle videos I add a release. It clears the cache and its counters. It reopens the serial codec, because the codec's pool holds on to every picture it has ever handed out until the codec is closed. It drops the parallel decoder, resetting `parallelTried` so it can be tried again later. On glibc it then calls `malloc_trim` so the freed memory actually returns to the system. If `openCodec` fails, I keep the old codec rather than leave the decoder with none. The next request then simply starts from its key frame. The destructor also trims, so closing a video returns its pictures. The idle timer that calls this from the window still has to be wired up, probably through the video source.

The cap uses pages divided by four, times the page size, which stays within `size_t`. The floor of two pictures covers the case where a quarter of memory is smaller than two pictures. Setting a budget after the cache has already been sized still replaces it, because `setCacheBudget` writes the value before trimming.

The test should open a 100-frame video with a key interval of 50 and B-frames, then step back from 99 to 40 and check every picture. The budget should be at least 50 minimal 4:2:0 pictures and no more than 4 × 80 of them, and `cacheBytes` must stay within it. After a release the cache should hold zero bytes and the shown frame should be unchanged. Stepping back further should give exact pictures and fill the cache again.